Two immediately-invoked lambdas that initialise function-local statics, in HasPreloadedObjects and OpenGLLibrary, put the opening brace on the same line as the lambda introducer. This breaks the project's brace style, where lambda bodies open on their own line. They should match so the file reads consistently and formatter runs produce no noise.

Today s_Preloaded in HasPreloadedObjects and s_Library in OpenGLLibrary are each set by a lambda written as "[] {" on one line, then invoked immediately. The behaviour is fine. The LD_PRELOAD check returns true only when the variable exists and is non-empty. The library loader tries libOpenGL.so.0 first and libGL.so.1 second, both with RTLD_LAZY | RTLD_LOCAL. The only issue is layout: the brace placement probably differs from what the project's formatter expects.

I will move each opening brace onto its own line after the "[]" and change nothing else. The lambda bodies, the trailing "();" and the thread-safe static initialisation all stay as they are. I am not switching these to helper functions, because that would change structure for a style fix. Other lambdas elsewhere may need the same treatment, and that still needs a look. No test is needed beyond confirming the build and the formatter check pass.